The channel-correlation test is more roundabout than what it checks. Each pair is copied into a scratch buffer by a helper, measured there, and compared through a second helper, so the reference is spread over code that is used only once. I want one self-contained test with the same cases that still requires every pair's correlation to match, bit for bit, a plain single-precision measurement of that pair, with the quiet threshold taken from the framework's own RMS levels. The test name should say that. A reader should see the whole reference in one place.

Right now the file has an anonymous namespace with two helpers. `measuredAlone` copies channels `first` and `second` into a two-channel `juce::AudioSampleBuffer`. It sums the products and squares in single precision and takes `getRMSLevel` on the copy, guarded with `m > 0`. It returns 1.0f when either level is not at least 0.0001f, and otherwise `sxy / std::sqrt (sxx * syy)`. `sameValue` treats two NaNs as equal and otherwise compares the raw bits with `memcmp`. The test builds six channels per case, calls `ChannelCorrelations::measure` and checks each of `ChannelCorrelations::pairs` against `measuredAlone`.

The copy adds nothing. `getRMSLevel` on a channel of the original buffer reads exactly the samples the copy would hold, and the single-precision sums do not care where the floats come from. Each helper has exactly one caller, so the reader has to jump away from the loop to learn what "alone" means. The neighbouring tests are being flattened the same way: the filter-bank test loses its parameterised kernel fixture and becomes one plain test. This test should read in that style too.

I could keep `measuredAlone` and only drop the copy. I would rather put the reference inline in the pair loop. Then the loop, the threshold and the comparison sit next to the assertion that uses them, and nothing is left in the namespace. For each pair I read `a` and `b` from `pairs[p]` and sum with `getSample` in the same sequential order. The result is quiet when `c.length == 0`, or when either channel's `getRMSLevel` over the block is not at least 0.0001f. I keep the negated comparison on purpose so that a NaN level counts as quiet and the pair reads 1.0f. The NaN-or-identical-bits check becomes a single `same` expression. The failure message still gives the case index, the pair, and both values.

The edge cases stay as the comments describe them, in slightly tighter wording. The length check short-circuits before any RMS is asked of an empty block, which is what the `m > 0` guard did. The negative-level cases fill a channel with a constant. 480 samples of 1e-4 reach an RMS of exactly 1e-4 when summed in double, as the framework sums, but fall below it when summed in single precision. That is why the threshold must come from `getRMSLevel` and not from `sxx`. Because of this, the name gains "WithTheFrameworksRmsLevels". Silent channels are also covered, and for a pair that is not quiet, `sxx * syy` going to zero or overflowing is exactly what the bit comparison should catch.

Nothing outside this file depends on these helpers, since they live in its anonymous namespace. The `<cstring>` and `<limits>` includes stay in the file. I also join the long `setSample` ternary onto one line. That is cosmetic and does not change the noise or the random sequence, so the cases produce the same inputs as before.

The test should keep pinning that `measure` gives, for every pair and every case, the same float bits as a naive in-order single-precision computation, with a quiet pair reading exactly 1.0f. The thresholding has to agree with the framework's double-summed RMS right at the boundary, and NaN on both sides has to count as agreement.